The music benchmarks measure only what LoadSound costs the caller. Decoding an Ogg track now runs on the decoder's thread, and when the mixer waits for decoding, as it does under the runner's frame clock, the wait shows up in PlaySound instead. The embedded-music benchmark therefore no longer shows what a pass that loads and starts a track costs the 16 ms frame. It should time loading plus starting each embedded track, once with the window's non-waiting mixer and once with the waiting one. Runs should also take a predictable time.

Today BM_LoadMusicTrack and BM_LoadEmbeddedMusic both time only LoadSound. They pause the timer, wait with WaitUntilDecoded until Ready() reaches Length(), drop the sound and resume. The comment above BM_LoadMusicTrack still describes the load as reading, page checking, headers and the first packets. That is no longer where the time goes: LoadSound hands an Ogg file to StartOggLoad, and the checking and decoding happen on the decoder's thread.

The work the caller can be made to wait for has moved into Mixer::Play. When WaitsForDecoding() is true, it calls WaitLoaded() before starting the channel. StartAudio turns this on for the deviceless runner and off for the window's device. A benchmark of LoadSound alone would therefore report near zero for the frame-clock case, which is misleading. I want BM_LoadEmbeddedMusic, renamed to BM_LoadAndPlayEmbeddedMusic, to time LoadSound followed by PlaySound for each track. It takes an argument: 0 is the mixer that waits for nothing, and 1 is the one that waits for the load. I set the mode through TheMixer().SetWaitForDecoding(state.range(0) != 0) rather than calling StartAudio, so no device is opened and nothing else in the audio state is reset. I put it back to false afterwards so the mixing benchmarks that follow are not affected. One parameterised benchmark keeps the two numbers side by side, which two copies would not.

Inside the paused section I still wait for the full decode. I also stop the channel before releasing the sound, so the next track starts from an idle mixer and the mixer does not keep the sound. If the load returns null, PlaySound returns the channel it was given, which is null here. StopChannel on a null channel probably does nothing, but Mixer::Stop still needs a look to confirm that. A failed load returns early from Play and plays nothing, so the timing just covers the attempt.

Because every iteration waits for the whole decode with the timer paused, the library's automatic iteration count would grow on the short timed portion and run for a very long wall time. I fix the count at 40 for BM_LoadMusicTrack and 10 for the embedded benchmark. I update the comments to say that the rest runs on the decoder's thread and that the count is fixed for this reason. The header comment now mentions PlaySound as well.

Correctness of failing loads under both modes is a matter for the Ogg tests, which check that a failed sound never shows as playing and, when the mixer waits, records no start. Here the things to confirm are that both arguments run, that argument 1 reports roughly the full load time while argument 0 stays small, and that the "tracks" counter still matches the embedded music count.